In the person entry window, "Không lưu" on the freshly inserted person throws the new record away, and the window can then show and edit some other, already stored person. Instead it should only clear what was typed and restart the same new record from the birth-chart page's birth data, so that no other person is touched.

Today the cancel action in DatasetActions just calls query->cancel(). On an inserted row that ends the insert, and the query probably falls back to browsing whatever row is current. The entry window stays open on that stored person, so a later edit and save could change them. Disabling the button would not work, because the user does want to discard a mistyped name. After cancel() returns, the query is no longer in Insert, so the window cannot tell what was cancelled. I add a cancelled signal that carries the state the row had before the cancel. The window reacts only to Insert, not to Edit, by inserting again and restoring the values it was opened with.

Those values have to be captured in showEvent and not in the constructor. The opener inserts the record and sets the birth data before it shows the window. I take only the non-null fields, and only once. A re-insert brings back the default sex. Focus goes back to the name field. The test types a name, an address and a sex, then presses "Không lưu". It checks that the window is still visible, the query is in Insert, the fields are empty, the sex is back to "Nữ" with the page's birth data, and focus is on the name. It then saves, and checks that there is exactly one new row and that persons A and B are unchanged.